The network simulation exercises a PC interface and a KD 60 pair, but not a KD 28 scale, so nobody checks that the server re-sends a scale its signature time when that scale's loads stop passing because its clock is off. It should be. Devices also cannot come back on another port after a restart. A sensor's proxy can be deleted and made anew by the registry, and the simulation does not handle that: a missing proxy goes unnoticed, and measurements filed before the swap are lost. Runs should cover all of this, and the checks should judge it fairly.

Today `World` sets up a PC interface and KD 60 sensors and reaches each sensor's proxy through `kd60.proxy(*sensor.device)`. That call returns a reference and assumes the proxy is always there and always the same object. Measurements are copied into `recorded.measurements` only in `takeEndState`, from whatever list the proxy holds at the end. There is no scale device, and `startDeviceEvent` can only restart devices where they already are.

That proxy assumption is the deeper problem. If a sensor leaves the node table, the registry probably deletes its proxy and later makes a new one. A proxy made anew starts with an empty measurement list and presumably a default clock, so the end-of-run copy quietly drops what the old proxy had filed. So I look the proxy up in `DeviceRegistry` each time through a small `sensorProxy` helper and treat a null result as "not ready". In `watchSensor` I compare the lookup with the last pointer seen. On a change I reset `filed`, hand the new proxy the simulated clock, and log the run time in `proxyChanges`. Measurements now go into the records as they are filed, `push_front` so the list stays newest first, and the end-state copy goes away. I could have kept the end copy and merged the lists, but recording as filed is simpler and survives any number of swaps. The checker's `restartedWithin` should also count proxy changes, since a lost list looks just like a restart.

For the KD 28, I script a device holding what its proxy reads at set-up, link it, and route its `loseRequest` through the world. Its signature-time writes join the requests at risk during the fault phase. Set-up also waits until the proxy is in `WAIT_FOR_DATA` or `IN_RANGE`. The scale's clock is modeled in `World`, not in the device. `watchScale` picks up each signature-time write from `seen`, and `scaleClockMs` runs from that value. When the time is unknown, the clock is just `kd60.net.now`, far from the server's second. A load passes only when its second is within one of the server second, computed from `HOST_BASE_US / 1000 + now`. I count a failing load in `kd28LoadsTaken` only if the proxy takes loads at that moment, because otherwise no re-send is owed. The proxy probably reads host time when it checks a signature, so the world has `HostClock` follow `kd60.net.now` and releases it in the destructor.

Two new events are needed. `Kd28NotReady` sets the zero indication to the not-ready error and forgets the clock. It records the restart, resets the engine to `MVP_STATE_NO_ADDRESS`, and clears the error in `turn` once `durationMs` has passed. `Kd28ClockOff` only forgets the clock. A nonzero `port` on restart events calls `moveToPort` first, for the interface, the sensors and the scale.

Some edge cases to watch. A load sent before `started` must be ignored. A proxy can be null for several turns, so every user of `sensorProxy` needs a null guard, including the setup loop, the detection notes, `readyAfter`, `readyInStrictSpan` and `takeEndState`. `kd28ReadyAtMs` uses 0 to mean "none pending", so a zero-length not-ready at run time 0 never clears the error. I think that is acceptable for plans that give a real duration, but I should check how plans draw durations. The speed check also needs to tolerate a speed re-sent after a restart, when the sensor holds no detection.

Tests should pin several things down. Inside the strict span, a failing load taken by the proxy must be followed by a signature-time write within 1 s. Measurements filed before a proxy swap must survive to the records. A sensor moved to another port must get ready again. Runs without a KD 28 must behave as before apart from the measurements now being recorded as filed.